Nothing in the page contract suite checks the name fields on the scene pages or in the global window. Typing past a name's length, or typing characters the device cannot show, can leave a field that no longer matches the stored bytes, and no test would catch it. Each model's name fields should be covered.

The per-model entry already records facts about the pages, such as boxes below the picture, unnamed global controller types and range exceptions. It says nothing about which name fields a model has or how long their names are. A test that types into every name field, key by key, needs to know for each field which scene page or the global window shows it, the component's name, the offset of the name's first byte and how many characters the name keeps. The test then compares the field's text with the stored bytes after every key. I'll add a small struct with those four values and a vector of them on BuiltModel. The vector defaults to empty, so models with no listed fields are not affected.

The rooms differ between models. Some keep 12 characters. Others keep 11, because the device uses the twelfth byte to end the text. Some have a 25-character device name in the global data or in the scene. The test should check that the fields it finds on the pages match the listed ones in both directions. After every key, it should check that the text shown, minus any trailing blank padding, equals the stored name and is never longer than the room.